Bulk inserts ask every caller to pass a trailing SQL tail (an upsert clause or similar) even when most have none and pass an empty string. Callers also build trade-leg and tag rows by hand in more than one place. A plain batched insert should need no tail, and leg and tag row building should live in one shared place.

The group writes in addToGroups call insertRows with head, tail, width and rows, in that order. The tail is the day or month group clause, picked by whether tx_.backend() is Postgresql. The backup insert passes "" for the tail three times. I am moving the tail to the last parameter so it can default to empty, and plain inserts can then skip it. That means these two calls have to put the tail after dayRows and monthRows. Behaviour should not change: the same head, width, rows and backend-dependent tail reach insertRows. The tail still goes at the end of both the single-row and the many-row statement text.

I could give the function an overload instead, but swapping the order with a default keeps one signature. Every call site probably still needs a look, even though a std::string tail left ahead of the std::size_t width would not compile. What needs pinning down is that adding to day and month groups still folds a change into an existing row on both SQLite and PostgreSQL. A count large enough to use the multi-row statement should be covered as well.